Concatenating a string with a non-string value fails to compile. Both `s + 42` and `t += 7` are rejected with an incompatible-type error. Only string or untyped (var) operands are accepted on the right. Plain assignment such as `string s = 42;` already works, so concatenation should behave the same way. Numbers and other values on the right of a string `+` or `+=` should be turned into strings first, so that something like `"/" + 1.5` simply produces text.

Today, when binaryArith sees kTokPlus with a string left operand, it rejects any right operand that is neither ZIL_TYPE_STRING nor ZIL_TYPE_VAR with ZCL_ERR_Incompatible_Type. For a compound `+=` on a string, parseAssign passes rhs straight to emitInPlace with "stradd" and performs no conversion at all. The checks are too strict, and the in-place path has none. Conversion machinery for this probably already exists: `string s = 42` works, likely through ZCLConvertAs and the string class's constructors. So I want to call ZCLConvertAs to ZCLMakeType(ZIL_TYPE_STRING) with the implicit flag set to true, rather than write int-to-string or float-to-string emission by hand in two places.

I leave string and var operands as they are. Var is still resolved at runtime by stradd. Any type with no string constructor still fails, but the error now comes from ZCLConvertAs and should be returned unchanged. Both sites need the same guard, because `+=` never goes through binaryArith. The existing test should extend to cover `t += 7`, a chain mixing strings and a float, and the exact output "42x7/1.5". That expected string pins the float formatting.